The source no longer matches the project's clang-format style. In the table that maps SDL keys to virtual keys, some rows are long and the columns are ragged, so running the formatter rewrites this file along with several others. I want the file to come through the formatter unchanged, so that format checks stay quiet and reviews don't fill with whitespace noise. The keys the table maps, and what they map to, must stay exactly the same.

Today kNamedKeys lists its pairs three to a row. The column alignment breaks down where the keypad entries begin: {SDLK_KP_3, vk::Numpad0 + 3} is wider than the entries above it, so the third column drifts. Some of those three-pair rows are probably past the configured column limit too. The formatter settles on two pairs per row with both columns aligned. That is the layout I'll give the table, so that a later format pass leaves it alone. The same clean-up is touching other files: include order, rewrapped calls, comment alignment, and a test table.

I could also wrap this table in clang-format off/on markers, the way the keys-only walk test does with its step list. I don't think that is worth it here. Those steps are long, hand-shaped records that the formatter would mangle, but this table is simple pairs, and the two-column layout reads at least as well as the old one. Keeping it under the formatter means nobody has to hand-maintain the alignment when a key is added. The comment above the table, about SDL's keypad digits not being contiguous, stays as it is.

The only real risk in a pure reflow is dropping, duplicating or reordering an entry. The table must still list Backspace, Tab, Return, keypad Enter, Escape, Space, the four arrows, and KP_0 through KP_9 mapped to Numpad0 plus their digit, in that order, with both Enter keys still going to vk::Enter. No behaviour changes, so there is nothing new to test. The existing keyboard tests, such as the focus and keys-only walk suites, should still pass as they are, and running the formatter over the file afterwards should produce no changes.